When the program's output or errors go to a console window, paths in scripts beyond the code page, such as Cyrillic folder names, should show exactly as typed in normal output and in error messages. Today that text does not reliably reach the screen, so users cannot read which file a message concerns.

The function already sends console output through a pipe. A pump thread reads the pipe and writes UTF-16 to the console. It keeps `console` as the very same handle that stdout or stderr has. The pipe's write end then becomes a C runtime descriptor, and that descriptor is moved onto the standard stream. Moving a descriptor onto an existing one closes the OS handle the old one had, and that handle is the one the pump holds. So the pump ends up writing to a closed handle, or to whatever reuses that value, and the text never appears.

I'll give the pump its own copy through `DuplicateHandle` with the same access. This beats reordering the steps, because the C runtime still owns and closes the original handle. If duplication fails, I close both pipe ends and return, which leaves the output untouched. The copy now belongs to us, so I still need to check that `finishConsoleOutput` closes it. A test should run the program attached to a real console it shares, then read back the screen buffer. It should find the foreign path both in a `check` message and in a `show` error.